When the window is started with --type alone, the system is always looked up by name. With no --system given, that name is empty, the lookup fails, and the type cannot be shown. A user giving only a type expects what a click on that type shows, with the system the window picks for it. Elsewhere an empty system should still be refused, and the message should use the command line's wording.

Today ApplyProductChoice calls TypeChange and then always searches the system list for choice.system. It matches either the full name or the name with its marker stripped, and if nothing matches it returns a System ChoiceError. An empty name matches nothing, so --type on its own always fails. The window's option parsing fills system from an unset option, which gives "". I want a flag on ProductChoice, set by the window when --system is not given, that tells ApplyProductChoice to skip the system search and keep whatever TypeChange selected. I am not treating an empty name as "keep" everywhere, because the CLI and order lists should still reject an empty system instead of quietly picking one. With the flag, the lookup only runs when the system is non-empty or the flag is off. The window should also reject --system given without --type, since the type decides which systems are offered.

The test should need the CLI's message text, so I am moving its Describe, Offered and InfillText into the shared code as DescribeChoiceError and OfferedList. The CLI keeps the same message. For a few types (Patio, Hinge Door Single, Casement), the test should check that an empty system with the flag gives the same figures as clicking the type. Without the flag it should return a System error whose message starts with `--system "" is not offered for <type>; offered: "`.